On the desktop, the editor has no keys for copying the picture (Ctrl+C), saving it (Ctrl+S, Ctrl+Shift+S) or redoing an undone step (Ctrl+Shift+Z, Ctrl+Y). These have no on-screen button. Desktop users expect the keys to work, but they must not take over typing in a text field.

Today KeyShortcuts only knows the button shortcuts (OpenPicture, Undo, Apply, Escape, Help). perform finds each one's button and taps it, and Ctrl+V is handled by the host itself. Copy, save and redo have no button to find, so a synthesized tap cannot work. The editor has to act on them directly through HostedApp. I'll add a static performEditorKey(Window&, HostedApp&, EditorKey) next to perform, and forward-declare HostedApp and EditorKey in the header instead of including HostedApp there. That keeps the header light, since the enum lives with HostedApp.

The guards belong here, not in each host. If the first responder is a KeyInput, the key goes to the field: Ctrl+C there should copy text, not the picture. Redo should only act while target(window, KeyShortcut::Undo) finds a tappable "Undo", so it is refused when a dialog covers the editor. Everything else is left to app.editorKey, which returns false when no editor shows or something covers it. Tests should pin down three cases: focused field → false, covered Undo → redo false, and otherwise the app's answer is passed through. The header comment should list these keys.